When a search visits each value of a raster whose values are bytes, the stream still widens every cell to a 32-bit value, so memory and work are spent for nothing. The stream should be able to hand such rasters' values over as bytes, with the read-ahead path agreeing with the plain one and text sources refusing cleanly.

The stream test's mixedRequests loop sends a random mix of requests to a plain stream and to one that reads ahead, and checks that both give the same rows. Today a `what` below 17 that misses the earlier branches goes to readValues. The stream is also getting valuesAreBytes() and readByteValues(), and the read-ahead worker is getting a ByteValues request kind, so this test has to exercise the new request too. If it does not, nothing checks that a request issued ahead matches one issued directly. I split the range. Values of `what` below 16 keep the readValues path, and exactly 16 becomes a byte-values request. That puts the new request into the random mix at the cost of one more branch.

Text sources have no bytes to give. The byte branch first checks that valuesAreBytes() is true exactly when the landscape is a raster. It then lets a failed read pass when `raster` is false, which is done by OR-ing `!raster` into okA and okB, so that each stream's refusal is not counted as a test failure. I add a separate bytesA/bytesB pair and compare its cells and offsets, and I also compare presentA and presentB. That makes present-mask mismatches show up after a byte read, and also after a values read, where the present comparison was already made.